Lookups in a compiled dictionary are slow once the dictionary gets large. Every lookup binary-searches the headword-order tables inside the file, and only the top levels of that search are cached. Dictionaries of a few hundred thousand headwords are now realistic: a system dictionary holding a whole large word list reaches about 200,000. At that size each lookup pays for many scattered reads. Lookups should find their headwords without searching the file each time, and they must give the same results for every kind of lookup. The memory used for this should be measurable, and the benchmarks should cover the larger size.

Today the compiled dictionary keeps only its header and the headwords of the binary search's first levels in memory. LookupPrefixHelper_lowerbound takes fLookupLock and checks whether the key begins with fCachedKey. If it does, it scans forward from fCachedSlot with a prefix comparison. If not, it calls SearchLowerBound, which walks a node tree, reads a window of string offsets, and pulls headwords through HeadwordView or fFile.StringView. On a mapped file that is still a chain of string reads for every lookup, and the cost grows with the headword count. Growing keys help only when each key extends the last one.

My plan is to build, on the first lookup, an in-memory index of the headword-order table. That is a new CompiledHeadwordIndex built from the headword string table, the headword entry table and the headword count, and lookups then search it. I build it only when fFile.IsMapped() is true. Reading every headword of an unmapped file would cost more than the searches it saves. The build also has to give up when a table is out of order or cannot be read. In every case where there is no index, the existing search and its cache stay exactly as they are. Building lazily means opening a dictionary never pays for the index, and a dictionary that is never queried never allocates it.

Concurrency is the subtle part. I use an atomic fIndexTried flag with acquire and release ordering, and I set it only under fLookupLock after the build attempt. fIndex is assigned once and never changes afterwards. Index() can then return the pointer without locking on the fast path, and the index's LowerBound does not need the lock either, presumably because the index is immutable. HeadwordIndexBytes reports 0 before the first lookup and when there is no index; otherwise it reports the index's MemoryBytes. ComparePrefix and EqualsWhole move out of this file's anonymous namespace, so that the index and the fallback path share one comparison, CompareHeadwordPrefix. Lookup gets an IndexedLookup path and an EntriesOf helper that turns an index run into entries. The callback path, where a miss asks whether any longer headword exists, must keep its current behaviour.

For tests, the indexed and unindexed paths must agree on lower bounds, whole-word hits, misses, and the longer-headword callback, including keys past the last headword and keys that differ only in case. The exercise routine should also call Lookup with a callback and LookupPrefix on a multiword key, so those paths run through the index. The benchmarks gain a 200,000-headword size through a shared size list.